The main window's keyboard shortcuts, tooltips and Tab order are attached by looking up controls through `findChild` with object names such as "Command4" or "ListView1". This depends on those names staying unique. It also needs the whole `MainWindow` just to reach its buttons, and a missing name is skipped without any notice. The keyboard setup should work from the window's actual controls and the message panel's buttons, passed in directly. The behaviour the user sees must stay the same.

Right now the header declares `commandShortcuts()` as a static list. Each entry pairs an object-name string with a key sequence. `attachKeyboardAndTips(MainWindow &)` resolves everything by name: the tooltip table pairs names like "Command1" with text, and `setTabOrder` walks a name array and silently skips any name it can't find. `CommandsDuringRuns` has the same problem. Its own comment admits that dialogs opened later may reuse these names. The root issue is that the code identifies controls by strings instead of holding pointers to them.

My plan is to pass in a `WindowControls` struct of pointers plus the `MessagePanel`, whose `openLinkButton()` and `closeButton()` getters return its two buttons. `CommandShortcut` will hold a `QPushButton *` or a `QAction *`, meaning the button if the command has one, otherwise its menu item. `commandShortcuts` then has to take the controls and return a list by value. I considered keeping names and resolving them once up front, which the current code already half does, but that still ties the code to strings. The function will take `QMainWindow` rather than `MainWindow`, so this header and the wiring no longer depend on the concrete window.

The project list's Ctrl+Up and Ctrl+Down moves are the awkward edge case. They live in a context menu that hides, and so disables, the moves it doesn't offer for the row it was opened on. The window-level key actions therefore must not mirror the menu item's enabled state. I'll return them as `ListMoveKeys` for the caller to connect, and `CommandsDuringRuns` gets them through its extra actions list. Tests should check that the tooltips include the keys, the Tab order runs from the project view through to generate, the move keys still fire whatever the menu last showed, and they are disabled during background runs.